The command-line record tool can dump a record or re-save it as KIF, but it cannot turn a record into another format. Users want a "convert IN OUT" command that writes OUT in the format its extension names: .kif, .kifu, .csa or .sfen. That way they can move games to CSA- or USI-based tools without a GUI.

In the record-file code, IsKifuPath works out the extension from the last '.' in the last path component, lowercases it, and compares it with ".kifu". SaveRecordFile writes KIF through WriteFileAtomic, in UTF-8 for .kifu and in Shift-JIS otherwise. The tool's new convert command has to pick a writer by extension. So I will pull the extension logic out into PathExtension, which returns the lowercased extension, or an empty string when the path has none. IsKifuPath then just compares that result, and the tool can branch on ".csa" and ".sfen" without copying the parsing. For CSA I add SaveCsaFile, which follows SaveRecordFile. It passes CsaText(record.kifu) through SjisToUtf8Restoring so that kept references turn back into their characters, and it writes atomically. SFEN is plain ASCII, so the tool can hand it straight to WriteFileAtomic.

Edge cases: extensions in upper case such as ".CSA", a dot that sits inside a directory name, and an unsupported extension like ".txt". Convert should reject that with status 2 before it loads anything. Tests should compare the exact bytes written for each format from a legal game, including the CSA comment line and T times, and the sfen line.